Some APKs are signed with certificates whose RSA modulus is encoded as a negative number: the high bit is set and the leading zero byte is missing. Android's crypto provider accepts these, so the platform treats such APKs as validly signed. Our certificate info, however, passes the encoded public key through unchanged. Any later step that compares or reports the key then works on malformed bytes. The public key should always hold a correctly encoded RSA modulus. Callers should also be able to tell that the certificate carried this encoding error, so it can be reported rather than silently hidden.

Today `QVCertificateInfo::decode` serialises the certificate's public key with OpenSSL into `out`. It copies `length` bytes into `info.publicKey`, then asks `X509_get0_pubkey` for the algorithm and key size. Whatever encoding the certificate used for its SubjectPublicKeyInfo is what we store. For an RSA key whose modulus INTEGER starts with a byte that has the top bit set, that stored value is a negative number. It is probably not byte-equal to what the platform or another signing scheme would present as the same key, so key comparisons and fingerprints can disagree with what Android computes.

I want a small, self-contained repair step that works on the DER bytes. Re-encoding through OpenSSL is the alternative the code suggests, but it would have to parse and then re-serialise the key. Whether it keeps or normalises the negative modulus is something I would still have to check, and I would rather not depend on that. So I will write a minimal DER reader. It takes a tag and a short- or long-form length; long forms are limited to 1–3 length bytes and must fit inside an enclosing limit, otherwise the result is an invalid node with tag -1. I will pair it with a writer that picks the shortest length form.

The correction walks the structure in order: outer SEQUENCE, then the algorithm SEQUENCE, which must begin with the rsaEncryption identifier. Next comes the BIT STRING, whose unused-bits byte must be zero, then the inner key SEQUENCE, then the modulus INTEGER. Only when the modulus's first byte has its high bit set do I rebuild anything. I prefix a zero byte and copy the remaining key contents, the exponent, verbatim. I keep the algorithm identifier bytes unchanged and re-wrap every enclosing length. Every other case returns a null array: a non-RSA key, a positive modulus, truncated or malformed input, or nonzero unused bits. That lets `decode` simply test `isNull()`.

In `decode` I replace `publicKey` with the corrected bytes and set a new `negativeModulus` flag, so reporting code can surface the oddity. The header comment on `publicKey` should say the modulus is always positive. Whether the key size reported from `X509_get0_pubkey` is right for such keys, and whether consumers should warn on the flag, still needs a look.

Tests should cover these cases:
- A synthetic SPKI with a negative modulus comes back with exactly one zero byte inserted and all four enclosing lengths grown.
- A case where the growth pushes a length across a form boundary, for example from 0x81 to 0x82, is encoded correctly.
- A well-formed RSA key, an EC key, a truncated buffer and a BIT STRING with nonzero unused bits all yield null.
- Decoding a certificate carrying such a key sets `negativeModulus` and stores the corrected key.